Deflating a large input in parallel parts sometimes produces a broken stream. When one part ends partway through a byte and the next part contains stored blocks, the joined output no longer decodes correctly, because those stored blocks no longer sit on byte boundaries of the final stream. Mixed inputs, such as text followed by incompressible noise, are where this happens. The parallel path should always produce a valid deflate stream that decodes to the original data, whatever the parts contain and wherever each part's bits happen to end. It should also stay smaller than the input.

Today deflateInParts splits the input into equal stretches and deflates each into the matching stretch of the output. Every part but the last has its final-block bit cleared. The streams are then glued together bit by bit: moveBits shifts each later part down so that it starts at exactly the bit where the previous one ended, carrying bits across bytes whenever the shift is not a multiple of eight. At the end the stray bits after the last one are cleared. This is correct for Huffman-coded blocks, which do not care where in a byte they start.

Stored blocks do care. When deflateStretch writes a stored block, it pads to the next byte boundary of its own output and then writes LEN, NLEN and the raw bytes. That padding is fixed at the moment the part is written. Once moveBits shifts the part by a number of bits that is not a multiple of eight, the padding is the wrong length for the new position. A decoder then aligns somewhere else and reads garbage as the lengths. So any part that contains a stored block, placed where the bits before it do not add up to a multiple of 8, breaks the stream.

I could try to repair stored blocks after the shift, but that means parsing each part's blocks to find them. It is simpler to make every part start on a byte boundary of the joined stream, so that its own alignment stays valid. A non-final empty stored block does exactly that: three zero header bits, zero padding up to the byte, then a length of 0 and its complement 0xffff. Appending one after each part but the last lets every later part move down by whole bytes with memmove, and moveBits can go away. I will put this in a small helper that zeroes the bits from the part's end onward, adds an extra zero byte when the header does not fit into the partial byte, and writes the four length bytes. It returns the offset just past them.

The cost is at most kByteAlignment, 5 bytes. If end % 8 is 0 or above 5, the header needs a fresh zero byte, so the block takes one byte plus four. Otherwise the header fits into the partial byte and only the four length bytes follow. So each non-last part has to reserve 5 bytes of its room, where it used to reserve none. The last part still reserves 1, so that the whole stays smaller than the input. The subtraction also needs a guard: if the part is no longer than what it must reserve, room becomes 0 instead of wrapping around. That part then fails to fit, and the existing fallback to deflating the whole input at once takes over.

I also need to check that the byte-wise join never overwrites data it has not yet moved. Each part's output, including its alignment block, takes at most room plus 5 bytes, which is at most its length. By induction, the write position stays at or before the next part's begin. The alignment bytes therefore land in space the next part has already left or never used, and memmove covers the case where source and destination overlap. Clearing the final-block bit in deflatePart stays as it is; I will only brace its body.

A test should use two parts where the first ends inside a byte and the second starts with stored blocks, for example text, then noise, then text. It should check that the joined stream decodes back to the input. Since an empty stored block is easy to get subtly wrong, the decoder side should also be exercised on truncated streams whose trailing zeros happen to decode as literals, so that a bad stream is rejected instead of read forever.